The virtual key simulator's internal types have very generic names: KeyState, KeyCounters, Attestation, Drbg, P256Key and Presence. These read like real authenticator or crypto types and are easy to confuse with or collide with other code. They should be renamed so it is obvious they belong to the simulated key, with behaviour unchanged.

In ClientPin, the constructor takes a KeyState& and stores it in key_. The class also holds a P256Key agreement_ for the PIN protocol's key agreement. Those names are shared with the rest of the simulator: KeyState carries profile, drbg, presence and counters, Attestation::forAaguid supplies certificates, and Drbg and P256Key wrap mbed TLS. All of these names are broad enough to clash with, or be mistaken for, production code. I am renaming them to VirtualKeyState, VirtualKeyCounters, VirtualAttestation, SeededDrbg, SimKeyPair and TouchState. I am not using a namespace alias or typedef, because that would keep the ambiguous names in use.

This is purely mechanical. In this header, only the constructor parameter and the key_ and agreement_ members change type. Every other user has to follow in the same step: the ClientPin constructor definition, Ctap2Handler, ApduHandler, Platform, VirtualKey and the crypto helpers. The existing tests should keep passing unchanged. A full build is the real check that no old name remains anywhere.